When a preset folder is renamed in the preset browser, or a preset or folder is moved by dragging it in the folder tree, the rest of the browser does not follow. Favourites still point at the old paths and silently vanish from the favourites view. The current preset's stored name still names the old location, so the name box and "current preset" checks go wrong. Favourites and the current preset's identity should follow a moved or renamed item, including everything inside a moved folder. The modified marker should stay as it is, because the preset's content did not change.

Today renamePreset handles its own favourite by checking favoritePaths for the old full path and then calling clearFavorite and setFavorite. renameFolder does nothing of the kind. It moves the folder, points presetListModel at the new folder and rebuilds the tree. The stored preset name in the processor's EXTRA state (Globals::pPresetName) and the favourites keep the old paths. Tree drag-and-drop in MTreeViewItem moves files and folders with no notice to the manager at all, so drops have the same gap.

Rather than repeat favourite bookkeeping at each call site, I want one place that takes a (from, to) pair and updates everything tied to paths. I'll add followMove on the manager. It calls presetListModel.moveFavorites, which should rewrite any favourite equal to or under `from`. It then remaps the current preset if the stored file is `from` or a child of it. For a child, the new file is `to` with a separator plus current.getRelativePathFrom(from). That keeps the subfolder structure, so Drums/Old/Kick becomes Percussion/Old/Kick. I write the new stored name back through PresetNaming::storedNameFor and update currentPresetFile. I leave redDotVisible alone on purpose, since the content is the same. Resolving the stored name happens in three places now, so I'll factor it into storedPresetFile() and use it in updatePresetNameBox and isCurrentPreset as well.

For the tree, MTreeViewItem gets an onItemMoved callback. The root item gets it in buildTree, and rescan copies it to each child so nested items report too. dropFolder and dropPresets report only real moves, never copies, and dropPresets only when the move succeeded. renameFolder calls followMove after a successful rename and before the list and tree rebuild. renamePreset switches to moveFavorites. moveFavorites itself has to live in the list model and must persist, which still needs doing and checking.

The prefix match is the subtle edge case. A sibling like "Drums 2" must not count as inside "Drums". isAChildOf handles that on my side, but moveFavorites needs the same care, probably by comparing against the path with a trailing separator. Favourites outside the moved folder must stay untouched.

The folder-rename test should cover several things:
- a nested favourite, a direct child, an unrelated preset and a "Drums 2" lookalike;
- the stored name becoming "Percussion/Old/Kick" and currentPresetFile updating;
- the name box still reading "Kick" and the red dot still showing;
- favourites in order, and reading the same from a freshly built panel, which shows they were saved.